When a scene's clock finishes, the driver can take up to a whole 25 ms input-polling period to notice. The next scene then starts late against the music timeline. Scene ends should be caught promptly, input handling should stay as it is, and the documented driver behaviour should be updated to match.

Today drive_scene loops while active is 1, calling poll_input and then SDL_Delay(25). The clock clears active, so when it does, the loop can still be inside the 25 ms sleep. The joins, and with them the start of the next scene, can therefore slip by almost a full period. Each scene's clock counts from its own place on the timeline, so that lateness probably gets made up within the next scene rather than adding up. Still, it is avoidable drift at every scene boundary.

I am keeping the rate of input polling, one event per poll every 25 ms, and only checking active more often. I sleep in 5 ms steps, count the time slept, and call poll_input when that count is a multiple of 25. Polling input every 5 ms would instead change how quickly queued events are drained. The exit check still happens before the first poll, so a scene that is already finished, or whose active was cleared because no clock thread could start, polls nothing. The header comment needs to mention the 5 ms check. A test should pin down that the driver returns within a few milliseconds of active being cleared and that poll_input runs no more than once per 25 ms.